The batch front end has no way to pick the solving method. It always uses whatever the state defaults to, while the window can choose among Big M, two-phase and the dual simplex method. Users running batch commands need a `--method` flag taking big-m, two-phase or dual-simplex, with a clear error for anything else.

Today ParseExplainOption claims only `--rule`, and only for the commands that run something: Report, Pages, Solve, Latex, Practice and WhatIf. ApplyExplainOptions copies the chosen rule into VantrellState. The state is gaining an mMethod field next to mPivotRule, and the options dialog and saved settings are gaining a method choice too. So the batch side needs a matching way to set it, or batch runs will silently differ from what the window can do. I'll parse `--method` in the same function and give CliOptions an optional method. SolveMethodFromWord reuses the same words that the settings file stores. ApplyExplainOptions copies the method only when one was given, so the state default (BigM) is kept otherwise.

I'm leaving WhatIf out, which probably makes sense because it replays an existing solve. A missing value becomes an empty string, and the parse fails with "--method needs big-m, two-phase or dual-simplex". Tests should cover each of the three words, an unknown word, the flag as the last argument, rejection under WhatIf, and the BigM default being kept when the flag is absent.